Room measurement can only be opened from an output page's EQ graph, so users on other pages cannot find it. The ribbon's Output tab should have a large "Measure…" button with a "Room" caption. It should sit beside the compare panel, the way the IR remote button sits on the Input tab. Clicking it should bring up the output page and open the measurement dialog over it.

Today the header declares a single big-button panel, remotePanel, which is backed by remoteButton_ and remoteCaption_. Its body hard-codes cmd::IrLearning and the "remote" icon. It also stores the button and caption directly into those members. I need a second panel of the same shape for a new command id, Measure = 33109, which sits after CopyBA. Rather than copying the body, I'll declare bigButtonPanel(id, iconName, button&, caption&) and have remotePanel and the new measurePanel delegate to it. The members are out-params, so each panel keeps its own pointers, measureButton_ and measureCaption_. The clicked lambda captures id. buildCategory adds measurePanel on the non-input category. setFold applies the compact style to both buttons in a loop. relabel sets both texts.

The view handles cmd::Measure. If the current page has no output-bank EQ graph, it first shows lastOutput_'s output page, then opens the dialog over that page's graph. The measure dialog now reads overlays through editor_.eqOverlays(). The test should start from the Music page, switch to the Output tab, and click the ribbon button. It should then check that the current page's graph bank is 5 and that a visible MeasureDialog child exists. With no amplifier, it should still show the "No amplifier connected" label.